A zone step, meaning a zone cut plus the store of its piece, is often followed at once by STRVAL of that piece, a pop, and a store into a number variable. This is the usual way to read a number out of a slice of text. Today those three trailing records still go through ordinary dispatch one at a time. I want them handled within the same step when they follow a zone.

Nothing observable may change. After every pass the state must match running each record singly: the work register, the stack, the variables, the instruction position, and errors such as a number out of range or a full stack.

Right now run_zone_step tries cut_and_store on the first three records. If that succeeds, it either ends the step (when N is 3 or the budget is exactly 3) or sets INSTP past them and hands the remaining N−3 records to run_step. A STRVAL/pop/store sequence after the zone therefore pays full per-record dispatch even though its effect is simple and predictable. The two step-ending branches also repeat the same INSTP and stepLast arithmetic, so I will factor that into a small helper taking the position and the count run.

The fused path must leave exactly what the three records would leave. STRVAL pushes a number, the pop moves it into the work register, and the assign writes it to the variable. So the net effect is: WORK holds x, the stack slot at CalcIndex+1 still holds x (the pop does not clear it), and the target's Val1 is x. CalcIndex ends where it started. Writing that stack slot matters because the tests compare full state after each pass, and a dead slot is still visible there.

Every case where the records take a different path must make the fused helper decline without touching anything:
- the shape does not match: opMATH with MathFn::StrVal on a StrVar operand, then opLOAD_VALUE from Pop, then opASSIGN;
- a variable index is negative (not linked);
- errorFlag is already set;
- CalcIndex is at kCalcStack−1 or above, so the push would overflow;
- the text is not escapeFree, since op_math may build a StrValue that the escape pass changes;
- the parsed value is not finite, which the single records report as an error.

When the helper declines, the code falls through to the existing three-records-plus-run_step route, so errors come out of the normal code.

The trimming and parsing in op_math has to be the very same code the fused path uses, or the two could drift apart. I will move it into a shared string_value next to parse_number, declare it in the header, and have op_math call it.

Budget handling follows the pattern already there. Fusing requires N ≥ 6 and a budget of at least 6. The step ends after six records when N is 6 or the budget is exactly 6. Otherwise INSTP moves to position+7 and run_step<N−6> takes the rest with budget−6. A step therefore never runs more records than the budget allows and counts one pass per record.

The dispatch test should add zone programs covering:
- blanks around a number;
- text that is not a number;
- a negative fraction with an exponent;
- a stack that already holds a value before the sequence;
- a number beyond the largest, which must raise the error at the right record.

It should also run batches larger than the whole program. This checks that uncut steps, error included, end where the single passes end.